When an edit to the form drops a link between a query and its update object, the designer is supposed to tell the user. It never does, because the check compares the links against the already-refreshed set. The user should hear about any link an edit drops.

In `Modified()` I pass `links_` by const reference into `AnnounceDroppedLinks`. The first thing that function does is `links_ = UpdateLinks()`. So `before` is an alias of the member, and by the time the loop runs it already holds the new links. The loop walks the current pairs and never sees the ones that just disappeared.

I could copy the map inside the function before reassigning. I'd rather let the caller swap in the fresh links with `std::exchange(links_, UpdateLinks())` and hand over the old map as a temporary. That keeps `AnnounceDroppedLinks` doing only its job, which is reporting, and `before` can no longer alias the member. I still need to check whether anything else calls `AnnounceDroppedLinks` and relied on it refreshing `links_`. Any such caller would now have to do the refresh itself.

The existing rule stays as it is: a deleted query or update object drops the link silently, because the user asked for that. A test should change a query's link through an edit and expect the announcement. It should also delete the linked update object and expect no announcement.